The round-trip test helper for `draft --write` can only run the draft with its default texts. The draft is gaining a name and an explanation, and these must also be read back exactly from ErrorList.ini. Tests need a way to pass those options through the helper, so a named, explained draft gets the same round-trip checks as a plain one.

WriteDraftAndCheckRoundTrip takes a program directory, service, log and rank. It builds the draft command as "draft", the program-dir option, "--service", the service, "--write", then the rank and the log. A caller has nowhere to put further options. The draft code now writes an ErrorName line and a memo section of two-digit keys "01", "02" and so on. RequireReadAsLast refuses the draft unless the name and every explanation line read back as written. Tests should cover that, but the helper cannot reach those options.

I'll add a trailing `texts` string that defaults to empty, so existing callers are unchanged. I'll splice it in just before the rank. Because it is concatenated raw, the caller must end it with a space and do any quoting. I'll note in the comment what it is for. A plain string is simpler than a structured list of options here, and it keeps the helper agnostic of the option names. Tests should then pin down a named draft with a multi-line explanation. The scan should be unchanged apart from the ranked lines, and ErrorList.ini should change only by the entry. A text that would not read back as written should probably be refused.